When playback fails, the reason exists only as a Chinese sentence, and other code makes decisions by comparing that sentence. The controller treats a playlist fetch failure as "silent" only when the text equals "连接超时". The station probe sorts failures into kinds by reading the wording back. If a message is reworded, that logic quietly breaks. I want every failure to carry what went wrong in a form code can check: the kind, the HTTP status where there is one, and, for a dropped connection, what kept it down. Users should still see exactly the same messages.

Right now FailureReason::describe matches libmpv's logged lines against a pattern table. Each entry holds a Chinese reason, some with a %1 placeholder, and the function returns the filled-in QString. PlaybackStatus::failed and unavailable take that string. PlaybackController passes literals like "服务器没有发送数据" or "播放列表嵌套过深" straight in, and decides whether a fetch failure was silent with reason == "连接超时". StationProbe stores the reason and then derives m_result.kind with FailureKind::of(reason). That means it parses its own prose. The wording is carrying meaning it shouldn't. Any edit to a message changes behaviour, and a captured HTTP status only survives as text.

I'll make the failure a value type with a Kind enum, an optional HTTP status and an optional cause, and have text() produce the sentence. The pattern table then holds a Kind in place of a string. describe builds Failure::http(kind, status) when the regex captured a group, and Failure(kind) when it didn't. The mpv error fallbacks map to their own kinds. Some cases don't fit a fixed kind. An engine init error carries libmpv's own words, so engineUnavailable keeps the given text verbatim. A refused address needs its scheme in the message, so refusedAddress takes the scheme. A drop gets droppedFor(inner), so the text can say what kept the connection down while kind() stays Dropped. StationProbe still needs its custom timeout sentences with the seconds in them, so it gets a fail(kind, reason) overload next to fail(const Failure &). I'm choosing a type over keeping strings plus a separate lookup table because the lookup is exactly what is fragile now.

A few edge cases need care. The refused-address text must render "lavfi" as "lavfi:" but leave standard input "-" without a colon. A status given explicitly must win over a kind's default, so http(HttpError, 418) reads "服务器返回错误(418)". Forbidden on its own must still read "拒绝访问(403)". A dropped failure with a cause reads "连接中断,服务器错误(503)". Without a cause it stays "连接中断". The controller's silent check becomes kind() == Timeout. AddressPolicy's verdict needs to carry a refusal of this type in place of a reason string. PlaylistFetcher::failed has to emit it too. FailureKind::key(kind) replaces FailureKind::of, and whatever else used these strings still needs a look.

For tests, the existing failureReasons cases compare describe(...).text(), so the patterns' visible wording is pinned unchanged. statusTexts moves to constructed failures and still expects the same strings and 11 change signals. A new data-driven failureTexts covers each special rendering. For the dropped case it also asserts that kind, cause and HTTP status survive beneath the wording, which is the point of the change. The type probably needs to be a registered metatype for use as a QTest column.